When the reader is partway through a script, the follower can still jump several lines ahead on a handful of common words with one rarer word among them, such as "the market up the". The wanted behaviour is that a jump that far needs stronger evidence, so the position stays put.

Today `hear` throws out a candidate jump more than kNearMove words past the current position p in two cases. One is when the matches beyond the position carry less than kMoveInfo of information. The other is when even the most telling of them, beyondMost, is no better than a common word. That bar is flat. A match one line on and a match three lines on need the same evidence, yet the further the jump, the more places a short, mostly common phrase could fit by chance. So a single rare word among "the … up the" can still clear it from far away.

My plan is to keep kMoveInfo as the bar within kNearAhead words of p. Past that, the bar rises by a small constant, kMoveInfoPerWord (0.1), for each further word, with std::max holding the extra at zero for nearer moves, so near moves behave exactly as they do now. I prefer a graded bar over capping maxAhead, because a genuinely distinctive long jump should still be allowed. A test with the reader at word 6 hearing "the market up the" should keep the position at 6.